While a download is under way, a ".velnor-part-…" file sits beside the target where anyone can see it. Indexers, backup tools and other programs can open, append to, truncate or rename it, and whatever they leave there can be swapped in as if the service had sent it. Where the file system allows, a transfer should leave nothing visible until the file lands. Where it cannot (FAT, exFAT, network file systems), downloads must still succeed without ever overwriting a user's file. A symbolic link at the path must never be followed or replaced.

Today a download writes a named file ".velnor-part-{pid}-{16 hex digits}" in the target's folder and renames it over the local path. The owner holds the folder open, so it can remove the file even after the folder is renamed. One left behind by a process that died mid-write is cleaned up by `remove_stale_transfer_files`, which reads the pid out of the name and checks how long the file has gone untouched. The existing folder-changed test relies on this: while the content arrives, it expects exactly one transfer file under the folder.

The trouble is that the file has a name for the whole transfer. Any program can reach it by that name and change it, and the commit swaps in whatever is there. The fix I want is to write the content into an O_TMPFILE with no name, so nothing is visible until the commit. At the commit it gets the target's name, or a name of its own for a single swap step. Where O_TMPFILE is not available, I keep a named file, but I only swap it in or remove it while it is still the very file the transfer wrote. A damaged part then fails with an error beginning "write: ", and the synced file and its recorded hash stay as they were.

FAT-like systems also lack rename flags and hard links. So the move-without-replace path tries `RENAME_NOREPLACE`, then a hard link, then check-then-move. Errors such as EINVAL, EPERM, ENOSYS and EOPNOTSUPP count as "unsupported". I can't easily run the suite on a real FAT mount, so I'm putting those three system calls behind a seam that tests switch on through `set_file_system_limits`. In the test file, a small RAII helper switches the seam on for a scope and resets it on exit, so no later test inherits the limits. A `kFatLike` constant switches all three limits on.

Several edge cases need pinning down. The folder-changed test has to run twice: with unnamed files it expects zero transfer files mid-download, and with named files it expects one. Either way, none may remain afterwards. A file the user saves right before the swap must not be lost. Using the commit hook, I write a late save both into a synced file and as a new file at the path, and I expect the download to land while the late content survives as a " (conflitto " copy. That must hold for four mixes of limits: full FAT-like, no unnamed files with no rename flags, no unnamed files with no hard links, and unnamed files without rename flags. Each system's remote entries get their own names, because a uid is recorded for one path only.

For a named part touched by another program, I cover appending, truncating, and renaming away with a new file written under the part's name. The download must fail and the old file must stay. Whatever another program put under the name belongs to that program and must stay too. For a symbolic link at the path, whether it points at matching content, other content, or nothing, the download should fail with "a symbolic link stands at the path". It should leave the link and its target untouched, send no request, make no conflict copy, and record no activity.

There is one more test to pin the headline behaviour on an ordinary file system. For both a new file and a replaced synced file, the folder listing taken while the content arrives must equal the listing from before. Afterwards it differs only by the new name. Elsewhere, the header comment needs rewriting, and the stale-file sweep keyed on pids probably needs a look. From now on, only this process's transfers under way are the engine's; any other file with such a name is a user's file.